When the user types a bare name into the batch file dialog, the result is not yet pinned down. Opening should accept an existing file that has no extension, and should also find the workbook when only its base name is typed. Saving should always add the default extension, even if a file with no extension already has that name. Without this, a user can open or write the wrong file without noticing. Please make the open and save dialogs behave this way and cover each case with an automated test that drives the real dialog.

The shell tests already check how TQtPrompts turns a filter string into Qt name filters. Nothing checks what happens once the user types a name and presses Return. The batch dialog has a default extension, XLS. What the Qt dialog does with a typed name depends on the mode, and on whether a file with or without the extension exists. I still need to read how TQtPrompts sets up the QFileDialog for OpenFile and SaveFile. That includes whether it sets a default suffix and whether it forces the non-native widget. The test can only reach the line edit named "fileNameEdit" if the widget-based dialog is used.

I'll write one data-driven test instead of several near-copies, because the cases differ only in mode, typed text and expected path. It uses a temporary folder holding two files, "batch" with no extension and "report.XLS". In open mode, "batch" must return the extensionless file, "report" must resolve to report.XLS, and "report.XLS" must return itself. In save mode, "new" must become new.XLS. "batch" must also become batch.XLS, even though a file named batch exists. That last case is the one most likely to go wrong, since a dialog could easily treat the existing name as the answer.

To drive the modal dialog, I start a QTimer at 10 ms. On each tick it looks for QApplication::activeModalWidget as a QFileDialog. Once only, it fills the file name edit and sends Return. A flag keeps it from typing twice if the dialog is still up on the next tick. The test then deletes the timer and checks that the flag was set, so a dialog that never showed fails plainly instead of hanging or passing for the wrong reason. The dialog comes from BatchFileDialog with the folder as its start path. FileMustExist is set to the inverse of save, to match how open and save really differ.

The comparison builds the expected path with QDir(dir.path()).filePath(chosen) and wraps it in std::optional, so a cancelled dialog shows up as a mismatch. The test file needs BatchFileDialog.h, QFileDialog and QLineEdit added to its includes. I should confirm that QTimer, QDir and QApplication are already available there. If TQtPrompts does not yet apply the extension this way, it has to change alongside the test.